Setting the effect texture resolver is process-global and never undone. Once a test suite or benchmark installs its own resolver, that resolver stays in force for everything that runs after it. Later tests can then resolve views through a function meant for someone else. Each user should be able to install a resolver for a limited scope and have the previous one restored afterwards.

Right now EffectDrawTest::SetUpTestSuite calls SetEffectTextureResolver(ResolveTestTexture) once for the whole suite and never resets it. The benchmark and the draw fixtures do the same. Because g_Resolver is a single global, whichever suite runs last leaves its resolver behind for the rest of the process. I want an RAII guard that saves the current g_Resolver, installs the new one (falling back to ResolveGpuView on null), and puts the saved one back in its destructor. Overrides then nest and unwind in order.

In this fixture I make the guard a member, m_Resolver, built from ResolveTestTexture. That way it lives for exactly one test instead of for the suite, and SetUpTestSuite only fetches the GL context. Other callers need the same conversion: the benchmark holds a local guard, and the draw fixtures probably just rely on the default resolver. A test should check that g_Resolver returns to the default once the guard is destroyed.